The Ruv account has no file transfers. Users cannot send a file to a contact, and they cannot accept or refuse a file a contact offers them. A transfer also needs its own connections, to the peer or through the configured transfer proxy. Today the account treats every socket event and every incoming frame as belonging to the login connection, the session or the buddy icons. File transfer should work end to end. Its connections and frames must not disturb the main connection, and any transfers still running must be wound down when the account goes offline.

Today the account's socket callbacks only know about the icon service and the login or session connection. OnSocketConnected, OnSocketData and OnSocketClosed first give the icon service a chance. After that, a socket the connection does not own is dropped silently, while a failed connect or a close of the owned socket calls Disconnect() and later reconnects. OnFrame hands every frame to session, icons and login in turn. A transfer socket would therefore have its data and close events ignored. File-transfer frames would reach the session, which has no handler for them.

Each callback gets a RouteTransferEvent check with the matching SocketEvent, placed next to the icon check. It must come before the connection ownership test, so a transfer socket's close is never mistaken for losing the session. In OnSocketData it has to come after the SocketsService() guard. OnSocketClosed now needs its code so the transfer can tell how the socket ended. In OnFrame, fileTransfer.OnFrame runs first, and a frame it reports as consumed is kept from the session but still goes to icons and login. A separate socket owner, CTransferSockets, handles transfer sockets, and the header declares it before fileTransfer so the transfers can still close their sockets as they shut down. Disconnect() calls fileTransfer.EndSession() before reporting Offline, so no transfer outlives the session. The header also adds OnSocketSendError, and OnSocketError probably needs the same routing; I still need to check both.

Tests should cover four things. An event on a transfer socket must never trigger Disconnect or a reconnect. Data on the login socket must still reach the connection. A transfer frame must not reach the session, but other frames must. Going offline must end active transfers and report their progress properly.